The flash update can report success even though the card will not start from the new bank. When a bank's marker is written, only data polling confirms it, and polling looks at bit 7 alone. A marker byte with a lower bit stuck, so 0x5A reads back as 0x5B, passes that check. The tool then says the bank was written while the card does not treat it as marked. The update should fail at once when any bit of either bank's marker is wrong, and it should make no further writes after that.

Today `writeBank` ends with `flashProgramByte(bus, base, kBankMarker)` and returns 1 only if that call returns 0. The call's success rests on data polling, and polling only compares bit 7 with the value written. For 0x5A, bit 7 is 0. A flash cell with bit 0 stuck at 1 gives 0x5B, which has the same bit 7, so polling sees the operation as done. The comment above the return already says that only a bank whose marker is really in place may count as written. The code does not live up to that for the lower seven bits.

The fix is to read the marker address once after programming succeeds and compare the whole byte with `kBankMarker`. If `bus.gaveUp` is set after that read, it also counts as failure, because a value from a bus that gave up cannot be trusted. One option is to make `flashProgramByte` compare all eight bits on every byte. That would add a read to every programmed byte, which changes the per-byte cost the tests fix at 20 accesses. Over a 166980-byte image that is a lot of extra traffic. The data bytes are probably checked some other way already. The marker is the one byte that decides whether the card starts from the bank, so one extra read per bank is enough.

On edge cases: the read-back happens only when programming reports success. A failed marker keeps today's behaviour and returns straight away without the extra read. For bank 1 the marker is read before the bank is touched, and the update ends right after the failing read-back. So there is no write cycle after the marker's status read. The erase count for the later sector stays what `FailedMarkerEndsTheUpdateAtOnce` already expects: 0 for bank 0's marker and 1 for bank 1's.

Other tests depend on exact access counts. In the per-byte accounting test, the marker cost becomes four cycles plus two reads instead of one. I want to record the full-size total as a static_assert so the two extra reads across both banks are visible against the old 8,252,211.

A new test should put a stuck bit 0 at each marker address in turn, at 0 and at `kBank1`, and check the following:
- `writeFlashImage` returns 1.
- The flash really holds 0x5B at the marker.
- The last write cycle is the marker's final program cycle.
- The last two reads are both of the marker address: the status read and then the read-back.
- The total number of reads of the marker is 3 for bank 0. That covers the blank check, the status read and the read-back. For bank 1 it is 4, because its marker is read once more before bank 1 is written.
- The erase count and the zero protocol violations match the failed-marker case.